The test installation writes its .reg file with its own escaping code. The registry reader's escaping rules live in the platform code, so the two can drift apart unnoticed. Writing a value line should come from one place next to the reader, with a test proving the written lines read back unchanged.

TestInstallation::write_registry emits each value as a quoted name, an equals sign and a quoted value. It escapes both through a local reg_escape helper, which puts a backslash before any backslash or double quote. Reading is done by registry_read_string_from_text in the platform registry code. Nothing ties the two together. If the reader's escape rules change, the test support file would keep writing the old form, and only failures further along would show it.

I'll move the line-building into the platform registry module as registry_value_line(name, value), declared in its header. The comment will say the program itself never writes the registry; only the demo installation and the tests do. write_registry then just calls it and appends the newline, and reg_escape goes away. The escaping stays the same: backslash and quote are prefixed, and every other byte is copied as is. The randomized RegistryTest should also feed the generated line back through read for the same random names and values, so that round-tripping is pinned. The demo installation probably needs to switch to the shared function too, which needs a look.